The project run takes `--jobs`, but its drawings still come out nearly one at a time: every print page and the project PDF are painted under one lock, because the font and time-zone libraries underneath race when threads paint together. A drawing that fails, or a run stopped with Ctrl-C or a signal, can also leave half-made or missing files under their final names, and a rebuild that fails can destroy the good copy from before. Parallel runs should really be faster, with the same bytes as a serial run. Every file under a final name should be whole, and an interrupted run should stop cleanly.

Today `produceAll` starts up to `jobs` threads. Each one runs `produce` for a drawing in its own `Session` seeded from the same `CurrentSupport` and references. `produce` writes the DXF and then the print page straight into the output folder, and it removes the DXF when the page fails. The record for each page is kept in `drawing.page`, and `writeProjectPdf` paints the cover and then every page again into `project.pdf`. In the PDF writer, `paintingLock` serialises all painting. Its own comment explains why: fontconfig, HarfBuzz and the C library's time-zone set-up race under ThreadSanitizer. So only set-up and DXF export actually run in parallel, and the run pays for painting each page twice.

The lock is the real limit, and narrowing it inside one process is not safe, because the shared state belongs to libraries we don't own. Separate processes each get their own Qt, fonts and time zone, and the painting lock can then go. I'll move drawing production behind `produceDrawings`. It takes requests (index, row, drawing number, stem) and calls back with a reply per drawing. With one job, it produces the drawings in this process, and it uses a pool of worker processes run through a hidden worker subcommand only when more are asked for. When no worker can be started, it reports that and produces the drawings in this process one at a time. Workers need enough to rebuild the run's starting point: the base, unit system, steel standard, output location and `RunStamp`. That is why the working tree needs a `useBase` that takes a base folder directly.

Workers cannot hand back a `CurrentSupport` to repaint, and repainting was wasted work anyway. So `project.pdf` becomes the painted cover (`writeCoverPdf`) followed by the drawings' own PDF files, joined by a separate assembly step. An assembly failure is reported with its reason and counts as a problem, the same as a cover that cannot be written.

For file safety, every drawing is written into a hidden staging folder inside the output folder. It is moved into place only when both the DXF and PDF exist, all or nothing. A move that fails turns into a skip reason. A drawing that fails never touches a good file from an earlier run. The staging folder, with anything left in it, disappears when the object is destroyed, and the cover is written there too. Since "not skipped" no longer means "files in place", I'll add a `produced` flag. The summary, the cover lines and the page list use that flag only.

For interruption, a `RunInterruption` is watched between drawings, both in the serial path and, probably, in the pool. After production, if a signal was caught, I print the files already written, then a line saying how many of the drawings were produced and that the lists, `project.xlsx` and `project.pdf` were not written. The exit code is the one for that signal. The counter still moves for the numbers handed out. Progress is now driven by the `done` callback, which counts finished drawings, and `finish` is called after production returns.

Tests should check several things. A run with one job and a run with several give byte-identical DXFs, pages and `project.pdf`. The pages of `project.pdf` match the drawings' own PDFs behind the cover. A drawing made to fail leaves the earlier file of its name untouched and nothing half-made. A read-only target turns into a skip with the move problem. A signal mid-run leaves only whole drawings, no lists, the documented message, the signal's exit code and no staging folder. When workers cannot start, the fallback message appears and the output is the same as a serial run.